When a file cannot be written during the copy phase, the installer only reports "cannot create or write" with the target path. The user learns neither the real reason nor which file actually failed. The check that skips a library already on the system ignores where we are installing, so a copy sitting in the install folder is not taken into account. The text describing damaged compressed data is kept here apart from the decoder. Continuation files are also moved into a private vector. I want specific write errors, an install-folder-aware library check, one source for decoder messages, and buffers that share the platform's read storage.

Right now `CopyPhase::install` calls `platform_.write_new_file(target, image)` and only gets a bool back. On failure it builds "cannot create or write" plus the target. Whatever the platform layer knew about the cause is lost, whether a folder could not be created, the disk was full, or access was denied. The same happens in `load_continuation`. It reads `read.ok`, `read.problem` and `read.bytes`, a vector that the buffer takes over by moving it into `buffer_.owned`. The first buffer instead points into `payload_.bytes` without owning anything. So the two cases keep their bytes alive in two different ways.

I am making the platform report failures as data. `write_new_file` returns an optional failure carrying a file and a problem. I do not rebuild a message from the target, because the failing file may not be the target itself. It could be an intermediate folder. So the message becomes "cannot install" followed by `failure->file` and `failure->problem`. The file read result gets the same treatment: an optional `failure`, a `size`, a `bytes()` view and a shared `storage`. In `load_continuation` the success test becomes "no failure and size not zero". The empty-file case stays a retry and still reports "is empty" once the user declines to insert the disk. A real read failure passes `failure->problem` through in that message.

For the buffer, I replace the owned vector with a `std::shared_ptr<const std::uint8_t[]>`. I set it from `payload_.storage` in `run()` and from the read's storage in `load_continuation`. That way `buffer_.bytes` is always a view whose backing memory the buffer shares, whichever source it came from. One thing to watch: in `load_continuation` I take the span from `read.bytes()` before moving `read.storage` out. Moving only transfers ownership of the same memory, so the span stays valid. Doing it in the other order would depend on how `bytes()` is written, so I keep the span first.

The library condition `kUnlessLibrary` now passes `settings_.install_folder` to `library_present`. That lets the platform look in the destination folder as well as wherever it looks now. I am also dropping `const` from `admitted`. I will keep its signature in the class declaration and the definition matching, and check that nothing calls it through a const object.

The local `explode_problem` switch duplicates knowledge that belongs to the decoder. I am replacing it with `dcl::result_text(result)`, wrapped in `std::string` so it concatenates cleanly. The decoder's own text will probably differ a little from the phrases here. I need to check that the decoder side provides this function, and that anything asserting the old wording is updated.

Other parts must follow. The platform interface and every implementation, including test fakes, need the new `write_new_file`, `read_file` and `library_present` signatures. Payload construction must fill `storage`. Tests should check these things:
- A write failure surfaces the platform's file and problem verbatim in the message.
- An empty continuation file retries and ends with "is empty".
- A failed read reports the platform's problem.
- A continuation buffer keeps its bytes valid after the read result goes out of scope.
- `kUnlessLibrary` skips a file when the fake reports it present in the install folder.
- A damaged stream yields the decoder's text.